Several test files, including the scratch-mount helper that builds and mounts disk images, still have lines longer than the narrower line width the code is now formatted to. A format check or editor reflow keeps flagging or rewrapping them, which adds noise to unrelated reviews. These lines should be rewrapped to fit the current width, with no change to what the tests do: the shell script the helper runs, the test tables and the schema text must stay exactly as they are.

The helper's fuseAvailable probe joins available() and a ScratchMounts().run(...) call on one line that is now too long, and run builds its shell script from adjacent string literals that the formatter broke at the old width. At the narrower width those literal pieces no longer fit, so the formatter splits them further. The other affected spots are the bookmark resolution case table, a schema layout string, and the folder-on-a-disk test rows and its image-copying line. The width setting probably lives in the formatter config, which still needs a look.

I would let the formatter do the rewrap rather than restructure the script, for example into a raw string or a joined list of commands. That would read better, but it would change the text of the script and make the review larger. What matters is that adjacent literals concatenate to exactly the same bytes. The risky spots are where the formatter breaks a literal in the middle of a command, such as "truncate " followed by "-s ", "$1.img;; " followed by "*) ", "&& " followed by "mkdir ", and "loop " followed by "$1.img ". In each case the space has to stay at the end of one piece so the pieces don't run together. The same applies to "born_at REAL; " followed by "image_id " in the schema string.

No new test is needed. The existing disk-image tests should pass unchanged, or skip when images cannot be mounted. Running the formatter check afterwards should confirm that no lines go over the width. If I want to be sure, I can compare the script string built in run before and after the rewrap.